A unicast sweep gives no indication of how long a full round takes, so the effect of sweep pacing or transport changes on round duration cannot be seen. The wanted outcome is that, when a round finishes, a debug log line reports how many addresses were swept and how long the round took.

Today the pass keeps `sweeping_`, `replanDue_` and `waitingTicks_` but tracks no time for a round. `SweepTick` asks `sweep_.Next()`. When that returns nothing, it restores the normal interval, clears `sweeping_` and schedules a replan. Nothing measures the span from the first probe to that point. I'm adding a `QElapsedTimer` member, `roundClock_`, and starting it when `sweep_.Probed()` reaches 1, which is the first probe of a round. Starting it there rather than when the round is planned keeps the pause before the round out of the figure. The transport is also gaining several senders, so this timing is probably meant to show whether rounds get faster.

At round end I log through `qCDebug(lcPass)` with `sweep_.Total()` and the elapsed milliseconds, only when `sweeping_` is set and the clock is valid. That guard prevents a bogus reading when `Next()` comes back empty in a round that never probed anything. A test should check that an empty round writes no line, and that a normal round writes exactly one.